Loading a large text into a memo, or typing and deleting in a long document, is slower than it should be. Splitting the text into lines, adding each line, and placing the caret after an insert or finding where a delete ends all cost more than the edit needs. Much of that cost grows with the size of the whole document, not with the size of the edit. I want SetText, InsertAfter and DeleteFrom to scale with the text they actually touch. Line splitting, caret placement and delete ranges must behave exactly as they do today.

SplitLines builds every line one character at a time. It starts with a single empty string and appends each character to the last one, opening a new string at each CR, LF or CR LF. For a big SetText that means many small appends. The lines then travel by const reference through SetText, Add and TMemoLines::Insert. Insert copies each one into FLines and copies it a second time into the TLineMessage it sends with MMLinesInsertLine. So every line of a loaded text is copied at least twice after being built slowly.

I will rewrite SplitLines to search for the next CR or LF with find_first_of and construct each line directly from the source range. After a CR followed by an LF it steps two characters, otherwise one. The results must not change. An empty string still gives one empty line, a trailing break still gives a trailing empty line, and "\r\r\n" still gives three pieces. Insert and Add will take the string by value and move it into FLines, and SetText will move each split line into Add. The insert message will no longer carry the text; the presentation can read the new line from the model by index. The TRTLStyledMemo line list already ignores the Text of an inserted line. I still need to check any other receivers of MMLinesInsertLine, and the comment on TLineMessage has to say that only a replaced line carries its text.

The edit paths are the second cost. After an insert with MoveCaret, InsertAfter converts the text offset start + length back to a line and column with TextPosToPos. That conversion probably searches the line starts, and Insert has just invalidated them from the edit point on. The caret position is already known from the pieces of the fragment. With one piece it is Pos.Line and Pos.Pos + length. With several pieces it is Pos.Line plus the number of pieces minus one, at the length of the last piece. I should confirm that Pos at that point is the clamped position that the pieces were inserted at.

DeleteFrom is worse. It calls PosToTextPos({FLines.Count(), 0}) only to cap the end at the text length, which probably forces every line start below the edit to be recomputed. It then calls TextPosToPos(end). Instead I will walk from Pos across only the lines the range spans. On each line I take the room left on it; if the remaining length fits, I stop there. Otherwise I subtract the room plus LineBreak().size() and move to the start of the next line. On the last line I stop at its end, which keeps the old cap at the text length. I keep the count in int64_t so a large Length cannot overflow. If Length is zero or negative, the loop does not run, last equals Pos, and the function returns early as it did when end <= start.

One edge needs thought: a range that ends inside a two-character break. The walk then lands at the start of the next line. I need to check that TextPosToPos mapped such an offset the same way, and that PosToTextPos counts a break as LineBreak().size(). Otherwise the two views of the text would disagree.

Tests should cover SplitLines on mixed CR, LF and CR LF input, on leading and trailing breaks, and on the empty string. They should check that SetText gives the same lines as before. For InsertAfter with MoveCaret, they should check the caret for single-line and multi-line fragments. For DeleteFrom, they should cover ranges within one line, ranges across breaks, ranges past the end of the text, zero length, a start at the end of the last line, and an end inside a break. They should also check that the insert message still reports the right index.